Command IDs that travel to the main frame as WM_COMMAND are defined in several places today: COperationControl's class header, local constants in the replay code, and private constants in the replay buttons. They are numbered by hand and can drift apart. Anyone reading or adding a command should find every such ID in one shared list, with a note saying what each one is for.

COperationControl keeps its own static constexpr IDs (ID_OPERATION, ID_PLAY, ID_PAUSE, ID_RESTART_FROM_INSTALLATION and a few others). Its OnCommand switches on them, and SelectUserProfile posts ID_RESTART_FROM_INSTALLATION. Other code has to reach into the class to use these IDs. CProgramCommands::OperationUpdate mixes cmd::LOAD_USER with COperationControl::ID_PLAY. The replay code hardcodes 32851 and 33792, and the replay bar posts its own kCmdPause and kCmdPlay. The numbers only stay consistent if nobody makes a mistake. app::cmd already exists for menu commands and already holds OPERATION and LOAD_USER, so I'll move the rest there rather than add a second shared header: PLAY, PAUSE, RESTART_FROM_INSTALLATION, REPLAY_FILE_OPENED, CLOSE_REPLAY_FILES and REPLAY_EXTRACT.

The values must stay exactly as they are: 1486 and 1487 for play and pause, and 32858 for the restart. Resources and menus probably still send these numbers. After the move I'll delete the class constants and update every user: CProgramCommands, the frame's STEP handling, the replay buttons, the replay code and the tests. The tests should keep showing that OnCommand(app::cmd::PLAY) gives the configured ping interval and that OnCommand(app::cmd::OPERATION) opens the dialog.